Undoing a batch is slow because every store write waits for the disk. Each member's requested event, its outcome and any refusal are all synced one after another, even though only the requested event needs to be durable before its rename. Batch undo should stop waiting for the disk on member outcomes. When the call returns, every outcome must still be durable, and the same must hold when a member's error passes out. A failure of that final flush should surface as a database error.

Today undo_batch finds the eligible members, reads the successful recoveries once, and then calls undo_transaction for each member in a loop. It catches TerminalPersistenceError so that a member's true result is kept. Each write inside that loop commits synced. I can therefore have the thread defer its commits for the whole loop by holding an OrdwynStore::DeferredCommits scope around it.

Deferring alone is not enough. The requested event announces the rename that follows it, so it must be on disk before that rename. The store now treats requested checkpoints as always synced, and a synced commit carries every deferred commit before it to disk. That means each member's outcome becomes durable at the latest when the next member's requested event commits. The last outcome, and any outcome left when an exception leaves the loop, still needs an explicit flush.

I'll create a DeferredCommitsFlush from service_support before the deferred scope opens and call finish() after the summary is built. On an exception its destructor probably still syncs, and its failure presumably maps to DatabaseUnavailableError as the header comment now promises; I need to check that. The scope has to close before finish() runs, so that the flush happens with deferral already off. The header comment should state this durability contract.

A test should record has_unsynced_commits after each write. It should show recovery_requested always leaving nothing unsynced, while recovery_succeeded and recovery_rejected leave something unsynced. After the batch returns, nothing should remain unsynced and the next commit should be synced. When the second requested event fails to store, the error should pass out only after the first member's outcome is durable.